The header declaring `Song` and `ProgressionResult` does not match the project's formatting conventions. Access specifiers sit flush left, and the trailing comments on the result struct are aligned one column off. It should be reformatted so the formatter reports no differences and diffs stay clean.

Right now the `public:` and `private:` labels in `class Song` start at column zero. The trailing comments on the three members of `ProgressionResult` also start one column further right than the style wants. Nothing is wrong with behaviour. The problem is that a formatter pass would rewrite these lines, which adds noise to any later change near them. The project's style probably uses an access-specifier offset that puts the labels two spaces in from the member indentation, plus the usual two spaces before trailing comments.

I am changing only whitespace: the labels get two spaces of indentation, and the comments move left by one column so they still line up with each other. Declarations, default values like `generated = false` and `firstChordIndex = 0`, and the comment text stay exactly as they are. That leaves nothing to test beyond the file still compiling and the formatter check coming back clean. Other headers probably need the same treatment, so I will run the formatter over them too, not edit this one file by hand.